The screenshot tool's source is out of tidy order. Its include list is not alphabetical: SampleJournal.h, core/Settings.h, QComboBox and QTableView sit out of place. One line of the header comment also runs far past the line width the rest of the comment keeps. The file should be brought in line with the project's formatting style, with no change in behaviour.

The screenshot program starts with a comment that describes what it draws. One line of that comment, the one about the run history and scripts/screenshots.sh, runs much longer than the others. I will wrap it so the parenthetical about scripts/screenshots.sh goes onto a line of its own. The includes are meant to be sorted, but a few have drifted. SampleJournal.h comes before ProgramPreviewWindow.h. core/Settings.h comes after the history/ headers, when "core" sorts ahead of "history". Among the Qt headers, QComboBox follows QFile, and QTableView comes before QPixmap.

This looks like the kind of ordering a formatter with include sorting would produce, so my fix is to re-sort each block into plain alphabetical order. I keep the project headers, the Qt headers and <cstdio> as separate blocks rather than merging them. I change nothing else. None of these headers depend on being included in a certain order, so moving them should not affect the build. That still needs a compile to confirm. No new test is needed. The check is that the tool still builds and writes the same PNG files, and that a format check passes on this file.